The consignment circulation list (deposits, booked stock, takes and transfers) can be huge when opened with no condition. Loaded in batches, it is still read as one big union of the four kinds of movement, so every batch makes the database work through all of them together instead of walking each kind along its own date index. Opening and scrolling the list should stay quick however many movements there are. Each batch should read from one kind of movement at a time, in turn, and return exactly the rows and columns the single full statement returns today.

Today `movements` builds one derived table `e` by joining each kind's SELECT with UNION ALL and concatenating their args. `ConsignCirculateStatement` computes the filter from the query inline and wraps that table in the SELECT that adds material names, type captions and staff joins. A batched reader only gets this single statement, so each batch has to page through the whole union. The comment above `movements` says each kind is read through the index on its moment, but that only helps if a kind is read on its own.

The cause is that the union is the only unit the caller can read. My plan is to split the part-building out of `movements` into a function that returns the parts as a list of BoundSql, each keeping its own args. `movements` then only joins them, so the full statement comes out as before apart from the aliases. On the statement side, I move the filter building into a helper and the outer SELECT into another that takes any `e`. That way `ConsignCirculateStatement` stays a one-liner, and a new per-part entry point wraps each part as its own `(...) e` and returns one complete statement per part. The batched grid can then read them in order. I could instead push paging into the union, for example with an outer ORDER BY and a row limit, but the database would still have to evaluate and merge every kind before it can page, which is exactly the cost I want to avoid.

Standing alone, a part must name its columns. In a union only the first SELECT's names count, and the booked-lines part relies on that: it selects `'B'`, the signed number expression, the unit, the null placeholders, the entry key and `a.DealWithPerson` with no aliases. The outer SELECT reads `e.InOutType`, `e.OperatorID` and so on, so on its own that part would fail. I am giving it the aliases InOutType, InOutNumber, StorageUnitID, ToStorageUnitID, DrawDetailID, EntryKey and OperatorID. Inside the union these names are ignored, so the full statement reads the same rows.

On edge cases: when no kind is asked for, the deposits part is still emitted because it keeps the columns while giving no row. In the list it becomes one empty statement. That costs little and means the list is never empty. An unknown InOutType still maps to `"-"` and should behave the same in both forms. The batched rows come part by part, not in a global order. Sorting is handled elsewhere: a click on a title now has the database sort the whole result once into a copy that the batches read. That code sits in the grid and its header, and the sort runs under a wait cursor because it may take a while.

Other changes: the new per-part function needs a declaration beside `ConsignCirculateStatement`, and whatever loads this report in batches has to hand the parts to the batch query. I still need to check how GridBatchQuery::parts takes them. I should also look for other callers of `movements`. Probably they only use the joined form, which keeps its text apart from the aliases.

A test should check that the full statement gives the same rows as before. It should also check that running each part and concatenating the results gives the same multiset of rows, for each InOutType filter and for an empty and an invalid one. Finally, each part should bind exactly its own args, meaning the placeholder counts match, and every part should expose the same column names.